The page escaper byte-aligns every EOL, including the first EOL of a page or of a burst. That puts fill bits before the stream's first EOL even when no line came before it. Only the EOL that follows a line's code words should be aligned. Dropping the needless fill shortens the stream, and on a noisy line it should lose fewer rows.

Today SendRecord pads before an EOL unless the eolLast_ flag says the stream already ends with an EOL. That flag is cleared in PadToByte, in StartPage and after code words. So the first EOL of a page, and the first EOL after a burst ends on a byte boundary, gets fill to end on a byte boundary. That is the 4 fill bits at the page's top. Those EOLs follow no damaged line, so aligning them helps no receiver resync. Rather than juggle eolLast_ further, I key the fill on lineHasCodes_, captured before FillLine runs, since that flag already says whether code words precede this EOL. The end-of-page EOLs still follow each other without fill, and eolLast_ goes away everywhere.

The header comment and the test comments need rewording. Tests should pin the first EOL at bit 0 instead of 4. The blank-line-then-block case shrinks from 12 to 11 bytes, with its zero run starting at byte 4.